Job plans and program calls still carry Windows program names such as "Koblin.bat", "KoblinP.bat" and "wkhtmltopdf32.exe". Each one is translated to the real file name only when the program is looked up. The plan should name the actual helper programs, such as "koblin", "koblinp" and "wkhtmltopdf", so that what it says matches what runs.

Today the cleaning script in a job plan is recorded as "Koblin.bat", or "KoblinP.bat" for prepress, and conversions name "wkhtmltopdf32.exe". A separate mapping, ProgramFileName and LinuxProgramName, lowercases these names and strips the suffixes before FindProgramFrom searches beside the program, then the helper folder, then PATH. That indirection means the plan and the tests talk about files that do not exist. I'd rather have the planner emit the real names directly and let lookup take the name as given, than keep polishing the translation table.

Because of this, the plan-level expectation for the clean-input step becomes "koblin". The cleaning-call tests expect "koblinp", the conversion cases expect "wkhtmltopdf", and the lookup tests pass plain names. The name-mapping tests go away along with the mapping. Tests should still confirm that arguments travel whole, with spaces and the "--" separator, and that every step writes only inside the work folder.